When the main screen is first shown, its activation asks for the entry password part-way through. The main window behind that prompt, and behind any other dialog, still shows stale program-set name and command state. Every dialog should open over a window that shows the model's current state.

Today MainWindow only refreshes its program-name label and the enabled state of trans_tile_ in AfterCommand, after a command or the activation has finished. QtUserInterface opens its windows (ShowMessage, Confirm, OpenScreen, AskText, ShowError) without any say from the main window. So when activation stops to ask the password, the prompt sits over a window that has not caught up with the model. I will split the display part of AfterCommand out as a public ShowModelState. QtUserInterface gets a settable callback that runs first in each of those five entry points. I prefer a generic callback because it keeps QtUserInterface free of any knowledge of MainWindow. The alternative, having the activation code refresh the window before every prompt, would have to be repeated at each call site.

The callback may be empty, so the check must do nothing in that case. Nested dialogs call it again, which does no harm because ShowModelState only reads the model. The wiring that links the interface to the main window still needs to be written where both objects are built. I am dropping activated(), so any test that waited on it needs a look. A test should open the main window, let activation reach the password prompt, and check that the program-name label and the trans tile already match the model at that point.